The KML export mangles base station names that contain a blank. A base called "BASE 1" ends up with its name cut at the first space and its coordinates misread. The export should carry each base's full name and its exact northing/easting into the "Stacje bazowe" folder.

Right now the KML document builder re-parses each text line of report.MemoWinkalkBP with SplitTokens. It takes field 0 as the name and fields 1 and 2 as the coordinates, parsed with ParseFloat. The line is just the name, a space, and the two formatted numbers, so a name with an embedded space shifts every field. The name gets truncated and the coordinate columns pick up the wrong tokens. Splitting from the right would patch this, but re-parsing formatted text stays fragile. The better fix is to keep a typed record next to the text line when the base is written in addWinkalkVector. That record holds the name plus x and y, taken from the same three-decimal strings so the values match the list. The export then reads that vector directly.

The new vector has to follow MemoWinkalkBP everywhere. It is cleared in generateBody, and it is carried through takeDocument and restoreDocument. It is appended only when the line is new, so duplicates stay out. Tests should cover two things. A base named with a blank must export with its full name and the right coordinates. The GNSS test must check that the typed entries match the text list.